The test code that drives windows by control name has several copies of the same widget lookup: one in the job editor fixture and another static one in the run-and-window test. The window code likewise repeats its own builders for named controls. I want one shared lookup for the tests and one shared set of control builders, so the copies cannot drift apart.

Today JobEditorTest has a member template child that takes an frmSchedule and calls findChild, then EXPECT_NE against null with the name. RunAndWindowTest has a static child doing the same on any QWidget. That is why the job editor cases must write t.child<...> inside the lambdas, and the run-and-window cases must write RunAndWindowTest::child<...>. I am taking both copies out in favour of a free child template in a shared Controls.h, which the fixture header will include. In the job editor test, the setText helper and the repeat-count case then call child directly. setText's lambda no longer needs its fixture argument, so I leave that parameter unnamed. The repeat-count lambda still takes t, which I leave as it is.

On the window side, DialogParts moves to ui/ and takes QString names, so named, lineEdit and button can be dropped from the local helpers. This also drops readMoment and the QxDate include from that header. Its callers still need a look. The tests should behave exactly as before: they should still flag a missing control by name and still fill in and save the same fields.